The error report box has three keyboard problems. If a key is already held when the report opens, such as Space held to fire the laser, its auto-repeat answers the report at once. A repeat can also answer the report that comes next. Alt+F4 does nothing, and after the game window is clicked the window manager does not reliably give the keyboard back to the report. Only a key pressed while the report has the keyboard should answer it. Space should act when released and Enter when pressed. Alt+F4 and the close button should answer No (or OK). The game should see no keys while the report is up.

Today the report is a freeglut window drawn through a GL surface. freeglut's callbacks carry no context, so a file-level `shown` pointer routes `on_display`, `on_mouse` and `on_close` to the single report. Keys reach it another way: after an `XSync`, a second connection (`keys_`) selects `KeyPressMask` on the report's window. `key()` ignores everything except KeyPress and passes each one straight to `view_->key`. That is the bug. The code cannot tell a fresh press from an auto-repeat of a key that was already down when the report opened, so a Space held for the laser answers the report the moment it appears. It cannot see releases either, so Space cannot be made to act on key-up.

To fix this the report has to see the whole keyboard state: the keys down when it opens, every press and release, and the keys down when focus comes back (KeymapNotify). I am moving the decision of which key events act into a `DialogKeys` class next to `DialogView`, with no window code in it, so it can be tested on its own. At `open` I reset it and seed it from `XQueryKeymap`. KeymapNotify refreshes it. X's key vector leaves key codes 0 to 7 unused, and KeymapNotify leaves that first byte unset, so `keys_down` starts at code 8. Key events from the owner's window also count, because focus can land there while the report is up.

I could keep freeglut and bolt on a release callback, but freeglut still gets in the way. `glutCreateWindow` maps the window before I can set hints. It makes its window the current one, which the other code already has to work around for full screen. It also forces the split between two connections. A plain Xlib window on the single watching connection solves all three. I can put the size hints, the WM hints with input, `WM_DELETE_WINDOW`, `_NET_WM_PID`, the transient-for hint and `_NET_WM_STATE_MODAL` in place before `XMapWindow`. The modal state is what lets the window manager hand the keyboard back when the game window is clicked. Drawing becomes an `XImage` filled with `XPutPixel`. `pixel_of` scales the red, green and blue channels of 0xAARRGGBB into the default visual's masks and drops the alpha. The buffer is allocated at 4 bytes a pixel, since 32 bits is the most a screen uses, and `XDestroyImage` frees it.

Several edge cases need care. Expose redraws only when `count` is 0. The first draw still takes focus, as before. A ClientMessage carrying `WM_DELETE_WINDOW` closes the report with `unanswered()`. A DestroyNotify from another client only forgets the window and posts `unanswered()`, because the window is already gone. `forget()` frees the GC and the image. The destructor only frees the image, because `close` runs earlier while the connection is still open. Alt+F4 arrives as a key whose `dialog_key` now takes the Alt state (`Mod1Mask`) and returns `close`.

Other code changes with this. The constructor loses its second display, and callers must be updated to match. The main thread's event loop has to route to `dialog.event()` the report's events, and every key or KeymapNotify event while the report is open. It must handle MappingNotify. Its error handler must ignore errors for a report window destroyed elsewhere. Held game keys must be released before opening, so the game sees none while the report is up. `DialogKey` splits `press` into `enter` and `space` and adds `close`.

Tests should pin down the following. A key down at opening does nothing through its repeats or its release until it has come up. After that it can act. Space answers on release and Enter on press. Only Tab and the arrows act on their repeats. A key pressed elsewhere does not act when the keyboard comes back. F4 maps to `close` only with Alt held.